The document tab class has grown into a grab bag. Helper structs, two tuning numbers for rendering the reader ahead, a per-instance hook for opening links that only tests ever replace, and a UTF-8 text accessor that just forwards to the editor all sit inside it. That makes the class harder to read and to change. I want the panel to keep only its real state, with the helpers and link opening living where they belong and the behaviour unchanged. A test should also guarantee that a command whose dialog was open while another tab came to the front brings its own tab back before taking focus.

Today `DocumentPanel` carries several things that are not really per-tab state. In its constructor it sets `link_launcher` to a lambda that calls `wxLaunchDefaultBrowser`, and that `std::function` exists only so a test can swap it out. It also holds `prepare_reader_from` and `reader_fill_piece`, two loose size members that the timer and reader code read in `edited`, `on_prepare_timer` and `prepare_reader`. The structs `spell_occurrence` and `prompt_answer` are nested inside the class. `editor_utf8` is a one-line forward to `editor->utf8_text()`. `take_focus` is a member even though all it needs is the frame's notebook and the panel's own page.

For link opening, I think the right home is the host. Launching a URL is a desktop concern, and `panel_host` already gives the panel `notebook()`, `reader_options()` and `next_untitled_name()`. If `panel_host` has a `launch_link` whose default calls `wxLaunchDefaultBrowser`, a test host can override it once, and the per-panel `std::function` goes away along with its setup in the constructor. Keeping the hook on the panel would leave every tab paying for something only a test uses. I still need to check that `launch_link` is declared virtual on `panel_host`, and that the code that used to call `link_launcher` now goes through `frame.launch_link`.

I'll group the two reader numbers into a small struct in namespace `panel`, `reader_ahead_limits`, with `from` and `piece`. One member `reader_ahead` then replaces the two loose ones. The comparisons stay exactly as they are: `GetLastPosition() >= reader_ahead.from` still starts the timer, `< reader_ahead.from` still makes `prepare_reader` return early, and `reader_ahead.piece` still goes to `fill_step` and `take_job`. The defaults stay 200'000 characters and 1 << 20 bytes, so the only difference is the names. `spell_occurrence` and `prompt_answer` move into `panel` as well. `selected_or_prompt` then returns `std::optional<panel::prompt_answer>`, and the test that reads `sel` has to spell that type.

`take_focus` becomes the free function `panel::take_focus(DocumentPanel&, wxWindow*)`. It reads `doc.frame.notebook()` and calls `FindPage(&doc)`, and it keeps the current rule: when the tab's page is not the selected one, select it first, then call `SetFocus` on the control. `build_context_menu` moves the same way, so the tests call `panel::build_context_menu(*p)`. Both need `frame`, `editor` and the other members they touch to be reachable from outside the class, or the functions need to be friends. I'll have to check the access rules in the header. `editor_utf8` goes away, and its one caller in the window's save path uses `doc->editor->utf8_text()` directly, which gives the same string.

On the window side, `open_path` currently switches to an already open file's tab unconditionally. Behind a modal dialog that would pull the tab away from under the command that owns the dialog, so it should leave the selection alone while `wxsupport::modal_dialog()` is true. That probably matches what `add_document` already does.

The new test should pin down the behaviour `take_focus` promises. For a heading insert, a find and the table grid, the dialog answer puts another tab in front, and after the command returns the original tab should be selected again with the focus in its control. Running all three through one helper makes sure each command path ends in `panel::take_focus` and not in a bare `SetFocus`. The existing context menu and prompt tests, with only their spellings updated, keep the moved pieces honest.